The payments and receipts screens each keep their own private copy of the rules that turn a category into its BAS classification code. They also repeat category names such as "WAGES" as bare text in the checks. If the two copies drift apart, or a category name changes in one place only, the BAS sums go wrong without any warning. The mapping should be defined once for both ledgers, and every existing code should be kept exactly. The payments screen should then work from that single definition. Its data control's validate handler should also take properly typed arguments instead of bare integers.

Today PRC::classificationOf maps the category text exactly, case included. "RENTAL PROPERTY RATES & REPAIRS", "FINANCIAL SUPPLIES", "PRECIOUS METALS" and "SCHOOL TUCKSHOP FOOD" give ITS, "EXPORT" gives EXP, "NEW CAR" gives NEW, "WAGES" gives NOT, and anything else gives STD. RRC has its own version, which uses "RESIDENTIAL PROPERTY RENT" in place of the rental rates entry and has no NEW or NOT cases. LedgerScreen declares classificationOf as a pure virtual and tells the two screens apart with a protected Kind enum. PRC::extraChecks compares Combo2[2] against the literal "WAGES", so the same name lives in two places in one file. The validate handlers take int &action and int &save, although save is really a yes/no flag.

I could keep the virtual and only pull the strings out into shared constants. But the mapping belongs to the ledger, not to the screen, and other code will probably want it too. So I'll move it into a shared classification module keyed by a ledger value. LedgerScreen will take that value in its constructor instead of Kind, and the virtual goes away on both PRC and RRC. The wages check in extraChecks will compare against the shared wages-category constant, so the check and the NOT mapping can't drift. The validate handler will take a typed action and a bool save. That means validateRow and RRC::r_Validate change with it. I still need to check where LedgerScreen used to call classificationOf and point those calls at the shared lookup.

A test should cover every category for each ledger and confirm the same code as before. It must include the rental entry that differs between the two ledgers. It should check that NEW CAR and WAGES are classified only on payments, and that unknown text gives STD. It should also confirm that a different case does not match. Finally, the wages check should still reject a GST amount that is nonzero after rounding to four decimals.